The skin's button text colouring only exists inside the skinned push button's caption drawing. Other skinned controls that draw button-like text or glyphs, probably the new media player skinner, need the same per-state colours from the "Buttons" skin object so that they match push buttons.

Today TSkinButton::DrawCaption does the whole colour choice inline. It starts from the source control's font colour, or SC_BUTTONTEXT when there is no source. It then applies the Buttons object's normal colour, then the mouse-over colour for BC_HOT and the pressed colour for BC_PRESSED where the skin sets them, and finally forces COLOR_BTNSHADOW for BC_DISABLED. Because ButtonTextColour sits in an anonymous namespace, no other skinner can reuse this. Copying the chain into the media player skinner would let the two drift apart.

So I'll pull the chain into a free function, ButtonTextColourFor, declared in the header beside ButtonState. It takes TSkinData, the cell and a base colour, so each caller keeps its own base. The header only needs a forward declaration of TSkinData. DrawCaption must behave exactly as before. A test should pin down that a disabled cell always gets the system shadow, and that hot and pressed cells fall back to the normal colour, then to the base, when the skin sets nothing.